In a batch run, two rows can name the same image file under different paths, for example through a linked folder. The second row then overwrites the first row's new image, or asks about it. That row should fail instead, with a message naming the earlier source. Separately, the "Add Drive/Disk" button should get a keyboard accelerator.

This file holds the UI strings for the batch page and the run messages. kAddFiles is the only button label on the page without an ampersand. The comment says Save &Log and L&ist already take letters, and Re&move and Remo&ve are taken, so "D" is free and I mark it with "Add &Drive/Disk". Going by the list test, the list now refuses an output that another row already has once names are made absolute. It cannot see through a linked folder, though, so the run has to catch the rest. The run records each file it wrote by its file identity. A later row that resolves to the same file is refused before any question, whatever the "to All" answers are.

For that refusal I need a message with two placeholders, the output as typed and the earlier source. It should say plainly that the file is not overwritten. A test should pin the exact text, the row status going to Failed while later rows still run, the first image being kept, and the refusal appearing in the log.